When a player saves over a config file that already exists, the Update option is described with a fixed paragraph about "all 14 sliders", every switch that is On or Off, and the DirectX level. That paragraph does not say what this save will actually write. Update is also offered when nothing was changed in the window, where it would do nothing. The question should list the settings the player set in this window, and cut the list short when it is long. When nothing was set, it should say that Update would change nothing and offer only Replace and Cancel. The player then knows exactly what an update touches in their own file.

Today `askHowToSaveOver` reads the existing file with `ConfigUpdate::readExisting`. If `whyNot` is non-empty, for example a binary file, it offers Replace and Cancel with Cancel as the default. Otherwise it offers Update, Replace and Cancel with Update as the default. The Update paragraph is a fixed string that promises to write all 14 sliders, every On/Off switch and the DirectX level. The player can't tell which of their lines will be overwritten. Worse, Update is still offered when the player touched nothing, and then it would only rewrite values they never chose.

I want updating to write only what the player set here, so their own values for everything else survive. That needs a list of setting lines narrowed to the settings set in the window. I'll put `settingLinesSetInWindow` next to `fileSettingLines`. It takes that list and drops every line whose setting `choices.isSet` says was not set. That keeps the catalogue order and the line shape, rather than building a second path that could drift from it. Whatever `ConfigUpdate::updateText` writes probably has to follow the same rule. I still need to check that it uses this narrowed set and not every line of the full list. Otherwise the question and the file would disagree.

In the prompt, the "cannot update" case and the new "nothing set" case become one branch. Each builds its own opening sentence, and both share the Replace/Cancel text and the Cancel default. I'd rather fold them together than copy the two-button block. The Update paragraph now names the count, with "1 setting" versus "N settings", and lists the names. A preset can set dozens of settings, so the list stops at ten and adds "and N more". The names come from the catalogue through `Catalogue::setting(...).name` and `toQString`, so the save command now needs the catalogue text header. The binary-file branch still takes priority over the empty-set branch, because a file we can't parse can't be updated whatever the window holds.

There are a few edge cases. With exactly ten names nothing is cut, since the cut-off is strictly more than ten. With one setting the wording uses the singular. The list follows the file's order, not the order the player clicked in. `lines.first(std::min(...))` guards the case of fewer than ten lines.

The test for saving over an existing file gains a column for what was set beforehand. One option clicks `Option1_33` and moves `Slider_13` to 90, which gives two settings, cl_showfps and fov. Another triggers the `hfps` preset, which gives 51 settings, so the truncated form shows. The third sets nothing. A second column holds the text the question must contain. Whether Update is offered then follows from whether that text starts with "Update", instead of checking for binary data. The button list and default must match this. The saved file is still compared against the old bytes, `composeFileText`, or `ConfigUpdate::updateText`, picked by the saved column.

The test should pin down several things. The exact wording for two settings, listed in catalogue order. The ten-plus-"41 more" wording for the preset. The "Nothing was set in this window" row offers only Replace and Cancel, and answering 0 replaces the file. The binary row still shows its reason and refuses Update. Typed names without the .cfg suffix or with a trailing dot still behave as before.